When a WAV file is piped in on standard input, the program copies it to a temporary file so that it can seek within it. If tracking is refused, for example for a truncated file or an unsupported sample rate, that copy stays in the temporary directory. Every way out of the program, success or failure, should leave no temporary file behind.

Today `extract` spools standard input to a file and calls `track_wav`, then removes the copy only after `track_wav` returns. The error paths inside `track_wav` call `fail`, and `check_settings` and the data readers probably do too. `fail` probably ends the process, so control never comes back to `extract` and the `remove` never runs. Only the successful path cleans up. Wrapping every failure in cleanup would mean touching each `fail` site or adding an exit hook. It is simpler to pass `track_wav` a `spooled` flag and remove the path right after `fopen`. On POSIX an unlinked file stays readable through the open `FILE*`, so the seeks and reads that follow still work. I record whether the open succeeded before removing, so a failed open also cleans up. Named files are never removed. Removing an open file probably does not behave this way on every platform, so that needs a look.

A test should pipe three inputs through "-" with `TMPDIR` pointed at a fresh directory: a good WAV, one at an unsupported rate (3999), and one cut to 40 bytes. It should expect status 0 only for the good input and 1 for the others, and check that the directory is empty afterwards.